The dry run's temporary folder report can now disagree with what a real run does. A real run also refuses a temporary folder that lies inside the user's own folder under /tmp when that folder is a symlink or belongs to another user. The dry run should refuse the same folder and give that reason. It should not blame the folder itself. The dry run must also fit the host interface, where starting a program can now report a refusal.

`DryRunHost::ForceTempFolder` refuses a symlinked folder with its own message. After that it calls `platform::IsUnsafeTempFolder(path)` and, as the comment says, treats a true result as another user's folder. The platform check is changing: it will also return true when the path sits below the user's own /tmp folder and that folder is a link or is owned by someone else. Left alone, the dry run would refuse such a folder under the wrong reason.

So before the generic check, I fetch `platform::UserPrivateTmpFolder()`. If it is non-empty, and the path's key starts with `PathKey(own)` plus a slash, and `IsUnsafeTempFolder(own)` holds, I record a refusal that names the enclosing folder and return false. Matching on the key with a trailing slash keeps a sibling such as a longer name with the same prefix from counting. A path equal to the own folder skips this branch, and the later checks judge it directly. An empty own folder skips it as well.

The host interface's `StartProgram` now returns an optional refusal text. The dry run still records what it would start, but it returns `std::nullopt`, because a refusal only shows when the program is really started.

Tests should pin down three things. A path under a symlinked own folder gives the new message and returns false. A path equal to that folder does not get it. `StartProgram` records the start and returns no refusal.